The digest function that fingerprints a Structure builds each residue's fragment as one long chained concatenation, which creates several temporary strings per residue. I want it to append into the result string step by step, with exactly the same digest text, because digests are compared and must not change.

For every residue from 1 to s.len, digest currently builds a separate string that starts from " ". It then chains the integer x-coordinate, the sequence letter, one character each from resnum and resname, the sec value, "/", id2chain and ":" with operator+. Each + creates a new temporary before the result is appended to d. On large structures that means many short allocations for output the function could write straight into d.

I will append in place instead: a single space, the coordinate string, then the three single characters together as one braced character list, then the sec, "/", id2chain and ":" part, which stays as it is. The braced list only compiles if seq[i], resnum[i][4] and resname[i][2] are all plain chars, which they probably are. The order of the pieces must stay the same, and so must the partner loop, which is unchanged. A test should compare digests of a few structures, including one with several chains and several contacts per residue, against the output before this change.